The page allocator sources don't match the project's formatting style. Several lines run past the column limit, and trailing comments are aligned unevenly. Bring the code in line with the formatter so that later formatter runs don't mix whitespace churn into real changes.

In xpage_config, the trailing comments on page_size, max_pages, pre_alloc_pages and limit_free_pages sit one column further right than the formatter's usual two-space gap after the longest declaration. In the neighbouring files, several declarations, fprintf calls, conditions and test initialisers run well past what looks like a roughly 100-column limit. I only want to fix whitespace and line breaks. Nothing semantic changes: the fields, their order (which matches new_xpage_allocator's parameters), the types, and the comment text all stay as they are.

In the struct, I'll close each comment gap to two spaces after pre_alloc_pages and limit_free_pages, its two equally long longest declarations, and leave the function-pointer members alone. The other files get the same treatment: wrapped signatures, split conditions, and one pair per line in the test's expected vector. I'm not hand-aligning anything, so the formatter's output stays stable on re-runs. Nothing needs a new test. The existing tests, including DumpReportsCountersInOrder and DefaultConfigurations, should pass unchanged, which shows the behaviour is the same.